When the editor's live assembly looks up includes, it searches the whole shipped batch folder, including the user's own files and leftovers that sit there. Includes should resolve only to the shipped files in that folder. Files elsewhere are found as before, so symbols and counts reflect what a real build would use.

Today findInclude accepts any regular file. That applies to an absolute name, to each entry in m_searchDirs, and to the case-insensitive fallback that scans a folder with readdir and matches the leaf with equalsNoCase. The assembler cannot tell a shipped include from some other file that happens to live in the same folder. The caller knows which names are shipped, so I want to let it pass in a predicate, held as a std::function, that can refuse a path. A refused path is skipped as if it were missing, and the search carries on to later folders. I fold the predicate into one local lambda, usable, so that all three lookup paths apply the same test. If one path forgot the filter, for example the case-insensitive scan, a refused file could slip back in.

When no filter is set, the behaviour must be exactly what it is now. The caller's filter has to work on the exact path strings findInclude builds, dir + "/" + name, so the prefixes need to match that shape. Tests should check three things. First, a refused file in an earlier folder falls through to the same name in a later folder. Second, the case-insensitive match honours the filter. Third, an absolute include is refused when the filter says no.